In the irrigation status list, a valve with no loaded program ("Ausgeschaltet") is drawn in the theme's pale disabled-text grey, and the list itself takes the window background. The whole list looks disabled. Lines should be readable, and switched-off valves should still stand out.

Right now IrrigationStatusColor returns the palette's Disabled/Text colour when loadedProgram is 0 and a QGuiApplication exists, and Qt::gray otherwise. On many themes that disabled grey is faint on purpose, so the off valves are hard to read and look like a greyed-out control. The colour also changes with the platform and with whether a GUI application is running, and that is awkward to test. I'll return a fixed mid grey, QColor(128, 128, 128), in both cases. It stays clearly apart from black "ready" text, and the qobject_cast branch goes away. The red/purple/blue order that follows is unchanged.

The other half of the disabled look is in TGiessForm: StatusBox has its Base colour overridden with Window. I'm dropping that override so the list keeps its normal base. The "switched off" row in the colour test should expect QColor(128, 128, 128). The form test should check that StatusBox is enabled and that its Base colour matches the form's.